The verification lookup thread writes its verdict into a shared verification object, and the GUI side reads it after the thread ends. That ordering rests on a plain QThread wait. It should follow the same explicit join-and-handover scheme the other workers are moving to, so race checks stay clean.

Today TLookupThread runs LookUpAndJudge on the shared RipVerification from run(), and its destructor just calls wait(). Anything the owner reads from verification_ after that depends on QThread's internal synchronisation. A race detector probably cannot see that as an ordering edge. The rip, CDDB and MusicBrainz threads are all moving to a common ThreadHandOver helper: JoinThread in destructors, and a ThreadEndMark created at the top of run(); the test servers only switch to JoinThread in their destructors. I'll do the same here. One uniform pattern is easier to audit than leaving this thread on raw wait().

The end mark has to be the first thing in run(). Its destructor then fires after LookUpAndJudge finishes, on every exit path. Only then can JoinThread on the other side pair with it. One point still needs a look: that JoinThread returns cleanly for a thread that was never started, since the destructor can run without start(). A test should run a lookup, destroy the thread and read the verdict with the race checker enabled and no report. It should also check that destroying an unstarted thread does not hang.